The test helpers have two separate ways to get a fresh ext4 image on a loop device: a dedicated ext4 helper class and the generic mount helper driven by the existing ext4 kind description. Both format with the same options and mount the same way, so the logic is duplicated and can drift. The full-disk ffmpeg tests still use the dedicated class because the generic helper can only mount at the work directory's "mnt" folder. I want one ext4 path that can also mount at a caller-chosen folder, and I want the duplicate helper gone.

Today Ext4Image does its own work. It requires root, looks up mkfs.ext4, creates an image file of the given size under the work directory, formats it with -q -F -m 0, mounts it with -o loop at a caller-given path, and unmounts it on destruction. The kExt4 description used by FuseMount already states the same mkfs.ext4 options, the mount tool with -o loop, and a minimum size of 8 MiB. The only thing FuseMount cannot do is mount anywhere other than work/"mnt". The full-disk test with a served folder needs its mount at box.dir()/"served", so that test has kept the older helper.

Writing a second ext4 formatter into FuseMount would only move the duplication. Instead I give FuseMount's constructor a trailing optional mount point that falls back to work/"mnt" when empty. Existing callers keep the same behaviour, and the ext4 callers become FuseMount(kExt4, box.dir(), 16u << 20, where). In the fake-ffmpeg test the old target was box.dir()/"mnt", which is the default, so I can leave the argument off. In the kinds suite I pass `mnt` and `served` explicitly. Once nothing uses Ext4Image, I delete its declaration and its definition, and the ext4_ members and locals become FuseMount pointers.

Some details still need checking in FuseMount. Ext4Image reported a format failure as failed() and a mount failure as skipped(), and the tests gate on skipped() first and then assert failed() is empty. FuseMount's mount() probably follows the same split, but I want to confirm that before relying on it. Ext4Image named its image "ext4.img". FuseMount may name its image differently, which should not matter because each box holds at most one ext4 image. The 16 MiB size the tests ask for is above the 8 MiB minimum in kExt4. I also need FuseMount to create the custom mount directory itself, as Ext4Image did.

The existing Ext4 cases of the full-disk suites are the tests that should cover this. They should show that the mount really lands at the requested folder, so that output under "served"/out sits on the small image and not on the host disk. They should also show that the disk still fills up and that ffmpeg's reasons are still reported.